The QX4 controller lets the user pick a MIDI source by name, but nothing is ever read from that source. The choice is also lost when the host saves and reloads a session. Messages that loop back from the test generator should appear in the MIDI history, each checked against the test message expected next. The chosen source should persist in the plug-in's saved state.

Today SetProperty stores the source name under sourceNameMutex_ and stops there. No port is opened, so looped-back test messages never arrive. The history shows only what the plug-in sends, which makes the loop-back test useless. I'll give ZephCorvane a MidiInputPort member and open it by name whenever the property changes. Once per audio block, in renderBlock right after readChannelParameters, drainTestInput pulls every queued message and hands each to historyWriter_ as a received-test-input entry. HistoryWriter then does the comparison, using the sysex reference set up in the constructor. The drain buffer is a received_ array sized to MidiInputPort::kMaxMessage and allocated up front, so the audio thread never allocates. Messages shorter than three bytes pass zeros for the missing leading bytes.

For persistence I'll use the base class's new getChunk/setChunk hooks rather than a parameter, because a name doesn't fit in a float. The name is saved with its terminator. On restore I take bytes up to the first zero, treat the entry's last byte as a terminator, and apply the name through setPropertyAndNotify so the port reopens and the GUI hears about it. Tests should cover a save/restore round-trip of the name, including an empty name. They should also show that a looped-back message lands in the history, and that a chunk with no source entry leaves the current source untouched.